When an update run hits trouble with FanFiction.Net, the progress panel does not tell the user why. A page that is being asked again shows no sign of it. A page that fails ends without its reason on the thread's line. When a run pauses, halts or fails, the gauges give no hint of where it stopped. The user sees the run stall or end badly but cannot tell whether the site refused the program, asked for a browser, or returned an error. Each thread's item line should lead with the cause of its trouble, and paused, stopped or failed gauges should say where they are held.

Right now vxUpDMainpanel only reacts to the downloader's pause, resume, start and end events. OnItemEnd handles the skipped case by marking the page done, and every other result falls into an empty default. So a failed item leaves its gauge as it was, and a halted one looks the same as a failed one. OnCatEnd sets the thread status to halted or failed but leaves the category gauge alone. OnPaused flips the button to "Resume" and sets the status, and the bars keep showing ordinary progress. Retries are not handled at all.

The downloader already reports trouble as a vxDown::FetchTrouble. A retry event carries it as a payload, and vxThreadEvent exposes it through GetTrouble. It has a url, a cause and a tries count, plus Known() and Reason(). So the panel can show the reason without the thread being changed. I'll bind vx_DOWNL_RETRY_EVENT to a new OnRetry. It ignores the event when the run is not running or the payload is missing or not known. Otherwise it puts the reason on the item gauge via ShowReason, with the url kept for the tooltip. For a single try I'll phrase it as the cause plus " after 1 try" and leave Reason() for other counts. I still need to check how Reason() words the plural case.

The awkward part is choosing the bars. Pause and resume events carry the author flag in GetInt(), and thread events have GetOption(), but the retry notice carries no thread flag. I could add one to the payload. But only the author thread fetches author pages, so a url starting with ffnsite::FFNBase() plus "/u/" tells me the thread. That needs the ffnhost header. It does depend on the base url being the one the thread used. The loopback tests override VORLIX_FFN_BASE, so FFNBase() probably honours that. I should confirm it does.

For item ends I'll split the default. On vxra_FAILED I take the event's trouble, fall back to GetString1() as the cause when nothing is known, and call FailItem with the reason, the url and GetString2(). The thread's own wording ends up in the tooltip, and the line starts with the cause. On vxra_HALTED the item gauge holds with "Stopped at". In OnCatEnd the category gauge holds with "Stopped at" or "Failed at" to match the status it sets. OnPaused holds both bars with "Paused at", since a pause stops both threads. OnResumed releases only the resumed thread's item gauge, because each thread resumes on its own. ShowReason, FailItem, Hold and Release have to exist on the item gauge, and Hold on the category gauge. Hold should probably keep the current position with the prefix, and Release should drop both a hold and a shown reason. I'll check that a reason set before a pause survives the hold and release in a sensible way.

Edge cases. A retry can arrive after the run has stopped, and the running check covers that. A failure with no payload still shows the thread's text. A halted category can follow a failed item, and the item line should keep the failure reason and not get overwritten. I need to check that Hold on an already-failed gauge doesn't clobber it. The halted item hold and the halted category hold are on different gauges, so they shouldn't collide.

A test should run an update against a site that refuses, both with a browser check and with a 403. It should assert that the panel ends FAILED with no merge, and that each failed thread's item gauge line starts with the refusal reason, such as "FanFiction.Net refused the page: HTTP 403 Forbidden". It should also assert that at most one author page and one listing page are asked, so one thread meeting the refusal stops the other.